The test dialog driver declares a dialog "left open" once 20 seconds have passed since the driver was created, not since the dialog appeared. A slow test that opens a dialog late then fails wrongly. A dialog should count as stuck only after it has itself stayed up too long. The wait limit should also match the other tests' condition waits.

Today DialogDriver starts its QElapsedTimer in the constructor. poll() then compares clock.elapsed() against a fixed 20000 ms whenever any modal widget is active. That measures the driver's age, not the dialog's. If a test spends most of its budget before a file dialog or message box opens, that dialog is closed within moments and reported as a problem, even though nothing hung. The fix is to restart the clock each time poll() sees a different activeModalWidget than before. I track it in a QPointer<QWidget> so a destroyed dialog reads as null and can't be mistaken for a later one at the same address.

The magic number goes too. The limit becomes a shared conditionDeadline from a new deadline.h, which the other tests also adopt in their QTRY_*_WITH_TIMEOUT and qWaitFor calls. Then the waits that use it scale together. I still need to check how deadline.h defines that value. A test should pin down two cases: a dialog that opens late in a long test is answered normally, and one that truly stays open past the deadline is still reported and closed.